`orbelune idle` on an X server without XScreenSaver's daemon needs two fixes. The shown figure stays up when the user's input goes to another client that has grabbed the keyboard or pointer, so it has to hide then too. It should also keep one connection and one session for its whole run. The file's description should say all this.

This X11 idle source reads the server's idle time from MIT-SCREEN-SAVER. Once that reaches the chosen time, it shows the figure activated, with one full-screen window per RandR monitor and input grabbed. Input ends it, and then it waits again. If another client already holds the keyboard or pointer, our grab probably fails. The user's input then goes to that client, and nothing ends the figure. The server's idle time still drops, though, so I hide the figure when the idle time falls while the grab is held elsewhere. I also keep one connection and one session for the whole loop rather than reopening them each cycle. The idle reading moves behind the shared server idle source (server_idle_source.h), which I credit in the description.

The placement option elsewhere becomes the shared Placement, and Activated is now Cover. Any code here that names the old enum probably needs a look. A test should pin down three things. A drop in idle time while the grab is refused hides the figure. The figure shows again at the next idle threshold. The step-aside line still appears when _SCREENSAVER_VERSION is present.